The MPASM lexer's configuration-name rules can only be extended today, so names from a previously loaded device linger in the highlighting after another device loads. I want a way to replace a rule's word list outright, alongside extending it, with one change notification per call and a clear failure when the analyzer is missing or no rule has that name.

Right now each device load looks up the "Config Bits" and "NewStyle Config Bits" tag lists by rule name and calls addRuleWords on them, so the words only ever accumulate. Moving loading into ConfigDocument, which the window and the CLI now share through setLexerLibrary, means the document should own which names the lexer highlights. Replacing the list is the honest operation for a fresh load. I'm adding a companion that sets the words by rule name rather than having callers clear and re-add, because clearing and then adding would emit TagList::changed twice and briefly show an empty list. Both calls should look up the rule the same way FirstConditionTags does and report whether it was found.

The test should pin the observable behaviour. Adding WDTE, FOSC and CP to the new-style rule keeps the existing CLKOUTEN and leaves the words sorted. Setting MCLRE and an empty string replaces everything and keeps the empty entry as given, sorted first. Exactly one changed signal fires per call. Both functions return false for an unknown rule name, and setting words returns false for a null analyzer instead of crashing. The CLI callers already use the shared rule-name constants.